Arabic text set in an italic face prints wrong in the report export. The italic fallback face has no Arabic glyphs; only the upright face has them. Such text should print with the upright glyphs, the way a hand writes a script that has no italic, and the export test should cover this case.

In the hand-drawn test page, the Arabic name in handDrawnPages is currently drawn upright. That means the path where an italic face has to borrow characters from its upright sibling never runs. According to the metrics code comment, DejaVu's Arabic exists only as an upright face. So when a slanted face lacks a character and the upright face of the same weight has it, the upright face should draw it. Measurement and shaping both need to follow that rule, or widths and the drawn glyphs will disagree. I am flipping that line's italic flag to true. I keep it non-bold, so it exercises the plain italic-to-upright case. The Hebrew line stays bold and upright, which separates it from the Arabic line.

The comment above handDrawnPages needs to say why the Arabic is in italics, so nobody later "simplifies" it back. In the header, the Hebrew and Arabic names are listed as one item. The test should pin down two things for the Arabic line. First, it prints with glyphs rather than as missing characters. Second, its measured width matches what is drawn.